The real wave-in device currently takes its completion event from the caller, so ownership of that event is split. When waveInClose fails, the driver may still write into the buffers and may still set that event, yet the caller owns and frees it. The wrapper should own its event for the whole time the device might use it. It should free the event only when the device is surely closed.

Today RealWaveIn::Open accepts a HANDLE from its owner and passes it to waveInOpen with CALLBACK_EVENT. The owner, which holds `filled_` among its handles, probably creates and closes it on its own schedule. Close already handles a failed waveInClose by leaking `buffers_`, because the device may still write into them. The event has the same problem and gets no such care: a hung driver can set a handle that the owner has already closed, or that has been reused. So I have RealWaveIn create its own auto-reset event in Open, keep it in `event_`, and close it on error paths. If waveInOpen fails, I close it right there. In Close I call CloseHandle only when waveInClose succeeds. Otherwise I leave it open, just as the buffers are left.

The alternative is to keep the caller's event and teach the owner to leak it. That spreads the failure rule across two classes, so I keep the rule in the one place that sees the waveInClose result. The owner has to drop `filled_`, and it needs some way to wait on the device event, probably an accessor still to be checked. Tests should cover three cases: Open failing with a closed event and no leak, a normal Close freeing it, and a failed close leaving it valid.